When a resumed download gets a reply for the same version of the file, but that reply reports a total size different from the one already known, the downloader keeps appending. The result is a corrupted file. Such a reply should be treated as a changed file. The transfer should start again from zero once, and fail if the size disagrees again.

Today DownloadRequest remembers knownTotalSize from an earlier reply and a validator that tracks the replies filling the partial file. A 206 appends when its range starts at the partial file's end and its validator matches. A 200 restarts, and a 416 finishes only when the partial file already holds the known total, otherwise it restarts from zero once. Nothing compares the total a 206 or 200 announces against knownTotalSize. A reply with the same validator but a different size is therefore trusted. I want one check, contradictsTotal(total, asked), that every status path can call. I also want one helper, startAgainOrFail(failure, why), so the restart-once-then-fail rule lives in a single place and is not repeated in each branch next to restartFromZero.

Edge cases: when knownTotalSize is -1 nothing can contradict it. A reply that gives no total should probably not count as a contradiction. After a restart, knownTotalSize has to follow the new replies, so the header comments need updating. Tests should cover a mismatched total on a 206 that leads to one restart, a second mismatch that fails, and a matching total that appends normally.